When saving a file through ReplaceFile fails, the caller only gets 0 and cannot tell the user why: a read-only file, a missing folder, a full disk and a path that names a folder all look the same. Reading errno afterwards is unreliable because cleanup calls run after the failure. Saves should report the system's reason so messages can say what went wrong. The project also keeps several slightly different copies of "write everything", "read a whole file" and descriptor-closing code, and they behave differently. There should be one shared behaviour used everywhere.

Today ReplaceFile writes the pieces to a temporary file made with mkostemp next to the link-resolved target, then fchmods, writes, fsyncs, closes and renames it over the target, and finally syncs the folder. Every failure path just returns 0. The cause of the lost reason is the tail of the function. When a write or the rename fails, it calls unlink on the temporary file, and close has always run as well, so errno no longer holds the original failure by the time a caller could read it. The early refusals for a folder, a pipe or a device never set errno at all. The same file also has its own ReadWholeFile and WriteAll, and other files keep their own copies plus a small descriptor wrapper.

I will add an optional int* out-parameter to ReplaceFile. It gets 0 at entry and the errno value of the first failure, and a null pointer is accepted. I prefer this to telling callers to read errno, because the shared files header now promises that every helper carries its own reason and no caller reads errno afterwards. Keeping the int return means existing success checks do not change. A local fail lambda stores the error and returns 0, so each exit stays one line.

The cases need care. A path that is empty or holds a NUL byte, or an existing target that is not a regular file, gets EINVAL. An existing file the user may not write gets access()'s errno, and the file stays untouched. A base name that comes out empty, as with "name/", falls back to the errno that stat() left when the target was not there. That is probably ENOENT or ENOTDIR, so it is worth checking that this value can never be 0. After the temporary file exists, I keep the first error across fchmod, the writes, fsync, close and rename. The close result still counts when nothing failed before it, because a network file system may report a lost write only at close. The temporary file is unlinked before the stored error is returned, so unlink can no longer disturb it. One behaviour fix comes from the shared writer: the old local WriteAll would spin forever on a write that returned 0, and the shared one reports EIO for that instead.

I will hold the temporary file and the folder handle in the shared descriptor class. Early returns then close them automatically, and Close() gives the close errno explicitly. SyncFolder stays best effort: if the open fails, it simply does nothing.

Other work follows from this. ReadWholeFile moves to the shared files module and returns a result that holds both content and error. Callers of the old int-returning form here need to be found and updated. The other file's fopen-based copy goes away, and it was one that could block on a FIFO. The declaration of ReplaceFile needs the new parameter, and callers that report save failures should pass a pointer and use strerror on the result. That still needs a look across the project.

Tests should check that a successful replace returns 1 and sets the error to 0. A read-only existing file should give EACCES and leave its content as it was. A folder target should give EINVAL, and so should an empty path. A target in a missing folder should give ENOENT from mkostemp. A "name/" of a missing file should give a nonzero error. Passing a null pointer should work, and no ".name.XXXXXX" file should be left behind after a failure.